When a curve fit is shown live, its reference file is converted for the viewer and written next to the profile the server opened, for example /work/bench_txt.csd. That folder belongs to the user, so the conversion can overwrite one of their files. A run that wants to write an output with that name is also refused for no good reason. The converted file should go into the working data the program keeps for that profile, under a name of its own, and never beside the profile.

Right now ConvertedReferencePath takes the profile's folder and appends the reference's leaf, with its last dot turned into an underscore and ".csd" added. That puts "meas_txt.csd" right next to "/work/filter.$xp". Because it lands in the user's folder, the run-files listing has to count it as a profile file, and so an output named bench_txt.csd beside a curve-fit profile is rejected. I want the file in the profile's working data instead: the profile path with "-data" appended, holding the same leaf with a leading dot. So "/work/filter.$xp" gives "/work/filter.$xp-data/.meas_txt.csd", and a relative profile still resolves against the current folder. An empty leaf such as "refs/" still gives an empty string.

With the file moved, the curve-fit loop in FilesOfProfile, and the reference scan that feeds it, are no longer needed. A plain output named bench_txt.csd should be accepted again, while fit.$xp-data/.bench_txt.csd is refused as unsaved run data. That working folder may not exist yet when the viewer asks for the conversion. The manager therefore has to create it as a folder the program owns, as private as the profile, and report it when that fails. The tests should pin the exact paths, including the relative case and the mdp name that contains two dots.